When plysect is run with options, it writes each layer map beside the input or into the folder given, and it silently replaces any layer map of the same name that is already there. If the output folder is missing or is not a folder, nothing catches this before the run starts. A mistyped folder or a second run over old results should not destroy files or fail partway through. With options, the run should refuse at the start, one line per layer map that already exists, unless --overwrite is given. It should also refuse a bad output folder up front. When there are too many maps, the refusal should say how many files the open-file limit allows.

Today run_with_options sets the console style, reads the open-file limit, and builds Limits with max_maps from open_file_capacity(limit) and a fixed too_many_maps text that only says "(ulimit -n)". It then collects the answers and goes straight to run_header_pass, passing the prefix computed inline from map_prefix_beside. Nothing checks invocation.output_dir before the run. Nothing looks at whether the layer maps already exist. How run_header_pass opens the maps probably depends on its defaults, and today it does not take an opening rule from here. So an existing map is replaced, and a bad folder only shows up when the first open fails, after the header has been read.

First, I check the output folder right after the console style is set, before any question is asked or any file is opened. I stat the path and take errno if stat fails. If stat succeeds but S_ISDIR is false, I use ENOTDIR. One line goes to end_run_refused, naming the folder and giving strerrordesc_np of the error. The exit-status text says a refusal exits 1, and that includes the output folder case. I use end_run_refused rather than a fatal diagnostic because this is a refusal of the command line, not an I/O failure during the cut.

Second, once the settings are known, I hoist the prefix into a local and, when invocation.overwrite is not set, walk settings.ilay. I build each name with layer_map_name. All existing names go into one message, one line each, so the user sees every conflict at once instead of finding them one at a time. I use lstat rather than stat so that a symbolic link counts, dangling or not. Opening through it would write to whatever it points at, and a dangling link would pass a stat check.

This pre-check alone has a race: another run could create a map between the check and the open. So I also pass a FileOpening to run_header_pass with StreamStyle::options. Its map_rule is OpenRule::create_new without --overwrite and OpenRule::open_or_create with it. A concurrent run then fails at its exclusive open instead of clobbering. run_header_pass and the stream layer must accept this FileOpening. The classic call must keep replacing what exists, as the help text promises, so its call site needs a look to make sure it still gets the old behaviour. The parser needs --overwrite recorded into invocation.overwrite, and --info must reject it, since --info takes only --layers.

Third, the too-many-maps message should state the number the limit allows. I compute the capacity once, use it for max_maps, and build the text with std::to_string. Limits holds too_many_maps probably as a view, so the string must live in a local that lasts the whole run. A temporary would dangle. Since the function never returns, a local in run_with_options lasts long enough.

Tests should cover these cases. A run without --overwrite, with one or more maps present, is refused with exactly one line per map and leaves those files unchanged. A dangling link is also refused. With --overwrite the maps are replaced. A missing folder, and a folder path that is a plain file, are both refused with exit status 1 before any prompt. When there are too many maps, the message carries the actual capacity. On the parser side, --overwrite sets the flag only in options mode, and --info rejects it.